The complete-search screen tests wait a fixed 300 ms of wall-clock time to let sent replies reach the screen before they check what it shows. This makes them slower than needed. On a loaded machine a reply can still be on its way when the check runs, so the tests can fail at random. They should wait exactly until the replies are in, so they stay reliable and quick.

Today completeSearchLetRepliesIn, and also the no-results test that inlines the same code, take a steady_clock deadline 300 ms ahead. They spin waitFor until that deadline passes, then settle. Nothing ties this wait to the server. It is a guess at how long a reply takes to land, so it is both wasteful and unreliable. The shared test environment is gaining a helper that waits until every request the server has received has been answered. The sibling search tests (global, home) are being moved to it, so I switch this file too and drop the chrono include.

No test here holds a reply back, so the plain no-argument waitForReplies() fits. Unlike the home-search test, nothing needs a held count. I keep settle() after it so the delivered replies get laid out before assertions. The tests should still pin the same outcomes. The no-results and search-failed lines should appear exactly as expected after a single search request, and row heights should be checked once replies are in.